The line reader tests assume the read buffer is 64 KiB and hard-code lengths around that size. The buffer is becoming larger and the reader is being split so that lines found whole in the buffer take a quicker route than lines cut by its end. The existing tests would then miss the buffer edge and would not check that both routes split text the same way. I want the tests to follow whatever the default buffer size is. I also want them to check, for small inputs, that every buffer size gives the same lines, including at CR LF pairs and the length limit.

Today the test helper `Lines` builds a `LineReader` with only a source and a maximum line length, so every test runs with the default buffer. The edge test uses a 70000-byte line and a 65535-byte head, both chosen for a 64 KiB buffer. The reader is moving to an uninitialised heap buffer whose comment speaks of a megabyte. `Next` is being split so that `NextAcrossRefills` handles lines that cross a refill, and `FindTerminator` and `ConsumeTerminator` leave that file, probably to serve a path for whole lines. Once the buffer grows, those fixed numbers no longer reach the edge. The edge test should therefore use `LineReader::kDefaultBufferSize`: a long line of `edge + 10` and a head of `edge - 1`, so that the CR LF pair sits across the boundary. A line longer than the buffer probably also goes past the default maximum line length, so that call passes `4 * edge` as the limit to keep the line whole instead of getting "<too long>".

Large inputs alone cannot show that both paths agree. I give `Lines` a `bufferSize` parameter that it passes on to the constructor. A new test then runs small inputs at every buffer size from 1 up to one past the input length. That puts the edge at every byte, including between CR and LF, right after a lone CR, and the last size holds the whole input with room to spare.

The cases have to cover the points where the two paths could differ. One has mixed CR LF, lone CR and LF with a last line that has no terminator. One is made only of terminators and a single x, so runs of empty lines come out, and it ends in a trailing CR. Two run with a limit of 8: a line of exactly 8 bytes must survive and one of 9 must become "<too long>". In one of these the overlong line comes first and is followed by CR LF, so the skip and the following terminator are both tested at every cut. The failure message names the buffer size and the input, so a broken cut can be found.